The signing, siglog and SSL tests each generate their own RSA keys and certificates for the central server and the gateway. They should instead share one test identity, so the suites stay consistent with each other and avoid repeated 1024-bit key generation.

The siglog tool test reaches the central server's identity through `Server().cert.get()` and `Server().key.get()`. `Server()` is a lazily built `ServerIdentity` in the signing test support header, holding its own 1024-bit key and a KESTRA01 certificate. The SSL context tests build a separate CA, server and gateway, and `SigningTest` generates yet another gateway key. I am replacing `ServerIdentity` with thin accessors, `ServerCert()` and `ServerKey()`, that return the shared `TestIdentity`'s server certificate and key. Those accessors hand back raw `X509*` and `EVP_PKEY*` pointers, so in this file I need to replace `Server().cert.get()` and `Server().key.get()` with `ServerCert()` and `ServerKey()` at the two call sites.

The cert writer now seems to live in `veld::testing` rather than `qelt::testing`. The other test files are being changed to call `veld::testing::` explicitly. Since this fixture sits inside `veld::testing`, a plain `WriteCertPem` call should probably resolve on its own, but I should confirm that. The test that the reader marks undecodable or out-of-range records as damaged should still expect four damaged entries, because it only needs some key.